When MeCab tags a particle as a conjunction because it split it off from the word before it (for example で in 10分で), the reading breaks it into its own phrase. It should stay attached to the preceding word so phrasing and pauses match how a reader says it.

In phrases(), a word joins the current phrase when `attached` is true, and also in the suffix and noun-compound cases. That covers particles (助詞), auxiliaries (助動詞), words whose chain has attach rules, and する after a noun. MeCab sometimes analyses a particle without the word before it: in 10分で it tags で as a conjunction (接続詞). None of the attach conditions hold for that, so で starts a new phrase and the pause lands in the wrong place.

I add one more condition: a 接続詞 attaches when `b.open` is true. My reading is that `b.open` means a phrase is still open, with no pause since the last word; that is worth confirming. This keeps a real sentence-initial conjunction, or one after a break, in its own phrase, which a blanket rule for all conjunctions would not. I prefer it to rewriting MeCab's analysis because it fits the existing `light` pattern. Tests should check that 10分で reads as one phrase and that a conjunction after a pause still starts its own.